Three problems affect retrievals from a DICOM peer.

A retrieval whose peer is slow to answer the image-level query, which comes before the transfer, is listed as waiting even though it has already begun. It should show as running from the start.

If the program is closed while a completed retrieval's folder is being imported, that folder is left behind and never imported or reported. It should be imported at the next start and announced as ready once listed. A retrieval that was cut short should still show as failed.

Finally, "is ready" messages should name the right series even when imports finish in a different order.

Today `retrievalListed` takes only a "whole" flag. The header says retrievals run one at a time and are imported in the order they end, so each call is paired with the oldest done message still waiting. That pairing breaks when imports end out of order, and it breaks when an import never ends: every later series' "is ready" then shifts or is held back. The other side of the same gap is a folder whose import a quit interrupted. At start only folders holding a failure record are picked up, as failed retrievals. A completed folder still being imported has no record, so its images sit in the download folder and are never announced.

I want the import and the done message to meet by folder name, not by order. The open-file notification already carries the folder path, and the done message carries the series UID. A helper that reduces either a full folder or a bare UID to "name/" gives both a common key. So `retrievalListed` takes the folder first and the flag second. This is better than keeping a queue and trying to reorder it: a queue cannot cope with an import that never reports back.

For the slow peer, the library's list reports a retrieval as running only from its first count. A retrieval stuck behind an image-level query that gets no answer therefore looks as if it is still waiting. The library sends a state message (code 9) when a retrieval begins. The service should listen for it and mark the entry running, and `getRetrieveList` should keep that begun retrieval alongside the waiting ones.

For recovery, the download folder needs a way to tell "complete, import in progress" apart from "never finished". A mark directory placed in the series folder during the import does this, together with the `.retrieval` record the dicom layer writes for an incomplete retrieval. At init, a folder with the mark and no record goes back to the import, and the usual folder-keyed ready message follows once it is listed. A folder with a record stays a failed entry even if it also has a mark, because the record means the transfer itself was cut short. The library's thread must not ask the framework for the download root, so init caches it under a lock. The failure toast format changes to take one preformatted label, which leaves the existing failure toast expectations unchanged.

In this test file, the archive test now passes the opened folder's text to `retrievalListed`. One new test points a retrieval at a listener that accepts the connection but never answers. It waits for the state notification, rebuilds the list, and expects a single entry in `DCM_TASK_RUNNING`.

A second test tears down the instance and points the writable path at a temp directory, restoring it afterwards. It builds two series folders that each hold the mark and two generated images, and gives the second a `.retrieval` line ending in a reason. It then starts the service again and waits for both an open-file notification and a failed entry. It checks that the open-file text is the first folder with its trailing slash, and that the failed entry's UID is the second series. Then it simulates the patient list moving the images out and calls `retrievalListed` on that folder. The toasts should be exactly "LATE^IMPORT(2,CT) is ready", and the folder should be gone afterwards.